The joystick catalogue header still uses an old naming style that the rest of the core code no longer follows. The record type is `CJoyData`, its fields are capitalised (`JoyID`, `AxisConfig`, …), and the catalogue's methods are PascalCase (`LoadJoyList`, `JoyCount`, `JoyList`, `PictureFileName`), while newer helpers such as `lastError()` and the private `load` are camelCase. Please rename the record type to a plain model name and bring its fields and the catalogue's public methods into lower camelCase. Behaviour, file format and messages must not change. Callers and tests should only need the new spellings.

Right now the header declares `CJoyData` with PascalCase members (`JoyID`, `JoyCode`, `JoyName`, the four `JoyDesc` strings, `Selectable`, `AxisNum`, `AxisConfig`, `AxisSpare`) and a `Load(QString)` that returns a `Status`. `JoyCatalogue` mixes styles: `LoadJoyList`, `LoadJoyListText`, `JoyCount`, `NotUsedJoyID`, `JoyList` and the static `PictureFileName` sit next to `lastError`, `load` and `fail`. The goal is one convention. So the struct becomes `JoyModel`, every field and method goes to lower camelCase, and `ID` becomes `Id` (`joyId`, `notUsedJoyId`). That matches the existing member `m_notUsedJoyId`.

This is a rename only, and I keep it that way. Types, default initialisers, the 17-record limit in `kMaxRecords`, the `JoyPicture` enum and the comments describing the file format and error reporting all stay as they are. One point to watch: the user-visible fault text names fields as the file defines them, such as "JoyID", "AxisNum" and "AxisConfig(1)". Those strings in the loader must keep their old spelling even though the C++ members change, or the detail messages would change. The source file also moved to calls like `nextField`, `parseIntField` and an include of `core/unitvariable.h` in place of `core/cvardata.h`. That means the helper renames in other headers have to land together with this one.

Every user of the catalogue needs updating: the implementation, the catalogue unit tests, the picture test's `axisPictures` helper, and probably `JoyPictures` and any UI code that reads `joyList`. I still need to grep for leftover old names. The tests should still pin down field order, that the axis count decides how many number fields a line carries, the fault detail text like "line 19: more than 17 records", and that a failed load leaves `joyCount()` at 0. Passing them with only the names changed is the evidence that behaviour is untouched.